When a save cannot write some values back, each editor builds its own note text, and each builds it differently. The map circles editor prefixes the file path and joins the names with commas. The header editor uses the shared "keys gone" wording. None of them says why each value failed, whether its key is gone or it cannot be encoded. Users should get one consistent report per file that names each refused value and its reason.

Right now saveCircles works out the file's display path with PathCase::forDisplay on ConfigDir plus the section's FileName. It hands MapCircles::SaveMapCircles a list of names it did not write. If that list is not empty, it pushes "path: a, b" into the notes. The lines, alpha and colors editors repeat that same pattern. The header editor instead calls SectionFile::valuesMessage with KeysGone and never separates a vanished key from a value that sits off its line. That is why the reports come out uneven and carry no per-value reason.

The fix is to stop formatting in every editor. Each patch should return structured refused values (a name plus a reason) through SectionEngine::saveLines. saveLines already knows the section and the config directory, so it can word the message with the path in one place. That is better than sharing a path helper across editors, which would still leave the reason out. In this file the lambda then only captures box and forwards the refused out-parameter. The pathcase include goes away, and the section is looked up inline. SaveMapCircles has to take the new type and fill in reasons itself. I should also check that SectionFile's KeysGone and NotEncodable wording moves to the new per-reason messages. A test should check that a circle whose key is gone produces one refused value with the KeysGone reason. It should also check that the final note names the displayed path exactly once.